When a multi-page links site is exported, each category page is written one file at a time. If writing fails partway through, for example because the disk fills up, the folder is left half updated. Some category pages are new and others are stale, and the pages still point at each other. Exporting a multi-page site to a device or a pipe also makes no sense, because the category pages are meant to sit beside the index page. The export should write every page or none. It should refuse a stream target up front and clearly name the file that failed.

Right now exportSiteAtPath, in multi-page mode, walks the category root's children. For each category it builds a target path in the index page's folder and calls exportHTML on it straight away. It returns false at the first failure and tracks a `written` flag so it can report "There is nothing to export." That leaves two problems. An error halfway through leaves earlier pages replaced and later ones old. And when the path is a device or pipe, the sibling paths taken from info.absoluteDir() are meaningless.

The plan is to collect everything first. Each target and its UTF-8 HTML go into a list of pairs. An empty list still gives the nothing-to-export message. The whole batch then goes to OutputFile::writeAll, which reports why it failed and which file failed, and I turn those into a message with the native-separator path. I could have kept exportHTML per page and tried to roll back afterwards. But handing the batch to the shared OutputFile helper keeps the all-or-nothing logic in one place. The database writer and TemporaryFolder are moving onto that same helper in place of QSaveFile and QFile.

I check for a stream with OutputFile::isStream before validating page names, so the refusal comes before any other work. Single-page mode still goes through exportHTML unchanged and is not part of this check. Tests should pin down three things. A failure on any one page leaves every existing page as it was. A pipe or device path gives the stream error and writes nothing. And the failure message names the file that failed.